The container test fixture installs test access into new containers by swapping a global hook, `SetNewContainerAccessFunction`, in SetUp and clearing it in TearDown. This ties tests to process-wide state that can leak between tests. New containers in tests should get their personal access the same way a real user would provide it, and each test should be able to change that per case.

Right now SetUp calls `SetNewContainerAccessFunction(AddTestAccess, nullptr)` and TearDown resets it to null. Any test that wants a container with no access, like CreationFailuresLeaveNoFile, has to null the global hook and then restore it. If an assertion bails out between those two calls, the hook stays wrong for the rest of the test. I would rather route this through a scoped fixture member, a `vyntest::ScriptedKfsUser` from tests/support/kfs_user.h. It supplies the personal access of new containers for as long as the fixture lives and carries a replaceable `addWrappings` callback, so no explicit SetUp or TearDown calls are needed.

I am placing `user_` after `settings_` and before `dir_`, so it is built after the settings override and torn down before it. The include of test_access.h goes away. The no-access case now sets `addWrappings` to a lambda that only calls `key->Generate(service, TRUE)`, and then restores `GenerateKeyAndTestAccess`. A test should still confirm that this yields E_VQ_VQKI_WRAPPINGS_EMPTY and leaves no file, and that later containers open normally.